Saving a chart as PNG takes far longer than it should, especially for large exports. The picture is mostly flat colour areas and straight lines, and the current PNG route seems to spend most of its time squeezing out a few extra bytes. I want PNG export to be noticeably quicker while producing files of about the same size. The saved file must still be an ordinary opaque 8-bit RGB PNG with the same pixels and the resolution information it has today. A failed write should still produce a clear error message. BMP, JPEG, TIFF and GIF export should behave exactly as they do now.

Right now `writeImageFile` sends format 4 to our own `writeGif`, which writes through giflib with a small callback onto the `QIODevice`. Every other format goes through `QImageWriter`, using the name table `{"bmp", "png", "jpg", "tiff"}` indexed by `format`. Only JPEG (format 2) gets a setting, quality 90. So PNG uses whatever filter and deflate choices Qt's plugin makes. It probably tries adaptive per-row filtering with default compression. That is a lot of work for images that are mostly flat, and the output is hardly smaller for it.

Tuning `QImageWriter` is the obvious alternative, but it only exposes a compression or quality number. It offers no control over the row filter or the zlib strategy, and those two are what matter for this kind of picture. So I will write PNG with libpng directly, following the GIF path. A write callback pushes bytes to the device, and format 1 gets its own branch ahead of the `QImageWriter` fallback. The encoder sets only the "up" filter, `Z_RLE` and the default compression level. Rows that repeat vertically and long runs of identical pixels then compress well without an expensive search. In the name table, the `png` slot becomes `nullptr`, since that index no longer reaches the writer.

Error handling is the delicate part, because libpng reports errors by longjmp. The error callback copies the message into a fixed char buffer in the sink and jumps back. The write callback marks the sink as failed when the device writes fewer bytes than asked, then raises a libpng error. After the jump, the error text comes from `device->errorString()` for I/O failures and from the saved libpng message otherwise. The converted `QImage` has to exist before `setjmp`. Nothing with a destructor may be created between the `setjmp` and the last row, or a jump would skip its cleanup. Building a `QString` inside the recovery branch is fine, because that code runs after the jump. I'll leave a comment saying so, because this rule is easy to break later.

Pixel layout needs care too. I convert anything that isn't `Format_RGB32` to it, and a null picture is rejected early with a message. An RGB32 pixel is a 32-bit word 0xffRRGGBB, so the byte order in memory depends on the host. On little-endian hosts the bytes are B, G, R, filler, which means stripping the filler after the colour bytes and swapping to BGR. On big-endian hosts the filler comes first and the colour bytes are already in RGB order. Rows go straight from `constScanLine`, so no copy is needed. The pHYs chunk is written only when both dots-per-metre values are positive, which keeps the resolution metadata that Qt's writer would have stored.

Beyond this function, the build probably needs libpng and zlib added to its link dependencies alongside giflib, and I still need to check that. Any code that maps format 1 to the "png" name elsewhere should keep working, but it is worth a look.

A test should save images with odd widths and heights, read them back with `QImage`, and compare every pixel exactly against the source, so that a channel swap on either byte order would fail. It should check that a set dots-per-metre value survives and that an unset one writes no pHYs. It should check that writing to a device that fails gives a "PNG encoder:" error containing the device's error string. It should check that a null image is rejected, and that the other formats still write as before.